The window thread's sleep depends on SDL's own event queue. Posts from other threads wake it by pushing a private, registered SDL event, which the event handler then has to recognise and drop. Separately, a present hands a frame to the display server but nothing makes sure the server actually has it before the program moves on. A test that compares the presented back buffer with what the X server shows in the window, pixel for pixel, therefore cannot be trusted.

Wanted: posted messages wake a window thread promptly and reliably without injecting anything into SDL's queue. Input is still picked up while the thread sleeps. After a present returns, the server holds what was drawn.

Today `NoteQueueChanged` decides whether a wake is needed. `WakeQueue` then calls `PushSdlWake`, which builds an SDL event of `WakeEventType()`, a type registered in `EnsureVideo` with a fallback to `SDL_USEREVENT`, and pushes it. A thread with `pumpsSdl` set sleeps in `WaitForSdlEvent`, which blocks in `SDL_WaitEvent`, hands the event to `HandleSdlEvent` (which ignores the wake type), and falls back to a short `SDL_Delay` once SDL has ended. Routing cross-thread wake-ups through SDL's queue couples them to SDL's event machinery. Nothing flushes the display connection after `SDL_GL_SwapWindow`, so a frame can still be sitting unsent when the caller goes on to inspect the screen.

I'd rather give the window thread a wait of its own in a new VideoWait.cpp. `SignalVideoWake` replaces `PushSdlWake`, and `WaitForVideoInput` replaces `WaitForSdlEvent`. The wait sleeps until a post signals it, or only briefly so that arriving input is still pumped. `GetMessageA` and `WaitMessage` keep their logic and just call the new wait. The wake event type, its registration and its special case in `HandleSdlEvent` all go. To let a present wait until the server has what it sent, the wait needs the window's display connection. So `CreateWindowExA` calls `NoteVideoWindow` with the SDL window, and `GlRenderer::Present` calls `FlushVideoOutput` right after the swap.

One catch: test helpers that push synthetic SDL events used to be woken up by SDL itself. Now they must also signal the wake, or the sleeping thread may not notice until its brief timeout. The headless and failed-video paths still need a look, to make sure the wait neither spins nor blocks forever without a display. The GL display test should show the window, grab the back buffer, present it, and require the X server's window contents to match exactly.